The masks for a member end's releases, meaning "every release at the I end", "every release at the J end" and "pinned at I/J", are written as bare hex numbers in several places. Among them are the edit tool's dialog, the release code dialog, the member split code and the tests. We want each mask defined once, next to the release flags it is built from, so the copies cannot drift apart.

Right now this dialog file keeps its own private constants: release_i_pinned at 0x030, release_j_pinned at 0xC00, release_i_end at 0x03F and release_j_end at 0xFC0. show_end_radios and chosen_releases read them. The release code dialog does the same job with a shift-and-0x3f helper and literal 0x30 and 0xC00. The split code has its own j_end_release_bits. Nothing ties any of these to the release_flag enum, so renumbering one flag would quietly break every copy. I also can't simply move this file's constants into the shared header: the release code dialog already uses release_i_pinned and release_j_pinned as button ids.

So I'll define release_end_i/j and release_pinned_i/j in the header beside the enum. I'll build them by OR-ing the named flags, and add a static_assert that they still equal 0x03F, 0xFC0, 0x030 and 0xC00, so the stored codes keep their meaning. Here I drop the local constants and use the shared ones. Behaviour stays the same. Any release bit at an end still shows that end as pinned, and choosing "pinned" still sets both moment bits. The tests can then spell out their codes with the flag names. They should still check the odd cases, such as a moment release about z alone, or a pin plus an axial release, giving no radio button.